The alignment-star search can only run on the program's live state. It reads the StarTable rows and writes the candidate table in place. Body places (the Moon and the planets) can only be computed by writing them into a StarTable row. The search should instead be a value of its input, one that can run on a copy of the astronomy state and give the same rows bit for bit.

Today PlaceBodyRow computes a body's J2000 place and magnitude and writes them into the body's StarTable row in one go. For the Moon it calls MoonPlace at jd plus DeltaT. For a planet it calls PlanetPlace with the year of EventJD. Both read MainState. A search that works on an AstroState copy cannot get at a body's place without mutating the program's table, so I am splitting off the computation. BodyAt takes an AstroState, the body, the instant, and the event's JD, and returns an optional BodyPlace with ra, dec and mag as floats. That matches what the row cells store, so the results stay bit-identical.

PlaceBodyRow keeps its row checks and now only copies the place into the cells. It still returns false, leaving the row as it was, when no place comes back. The Moon and planet routines still leave their results in `a`, and the header comment says so. The other pointing functions gain similar "Of" variants. A test should run the search on a copy and compare its chosen rows, star, solved flag, jd and offset with the program's own search.